When a voice-levelled track is normalised to a target with the limiter on, the first write comes out quieter than the target, because the limiter takes some loudness. The plan cannot foresee this for levelled tracks, since it only gets their overall loudness and peak. The first write should land on the target.

Right now `levelled` moves the 100 ms momentary series by the curve and works out the integrated loudness from it. It then walks the frame peaks, adds to each the larger of the curve's gain at blocks n+1 and n+2 (clamped to the last block), and keeps only the running maximum as `truePeak`. The per-frame figures and the moved momentary series are thrown away. Yet predicting the limiter's loss needs both series block by block, so `evenOutVoices` has nothing to fill `blockLoudness` and `blockPeaks` with for a levelled track.

So I'll keep each frame's moved peak in a list, take the maximum from that list, and return it together with `moved` in `Levelled`. The loss calculation returns 0 when the two series differ in length. The peak list has exactly one entry per frame peak, but I still need to check that `moved` has the same length as `framePeaks`. The peak now comes from float-rounded values, which is a negligible shift. A test should check that the returned peaks have one entry per frame, that each entry is the frame peak plus that gain, that `truePeak` is their maximum, and that `momentary` is the moved series.